The read-failure helper in LineSearcher::Pass is declared to return a bool and to take the byte count. It ignores the count and always returns false, and its only caller discards the result. Make its interface match what it actually does, so readers aren't misled.

Right now readFailed(ssize_t) records the failure. If searcher_.outOfMemory_ is set it puts kMemoryExhausted in result_.failure, and otherwise it copies errno into result_.readError. Then it returns false without ever looking at its unnamed parameter. In run(), the one call site reached on n < 0 calls readFailed(n), ignores the result, and returns result_. The bool and the argument suggest the helper might decide whether to continue, or might treat the count differently, and it does neither.

I'll change it to void readFailed() with no parameter and update both the declaration and the call. I won't wire the return value into the caller instead. That would add a meaningless branch, because the value is always false and run() returns right away in any case. Behaviour stays the same. errno is still read inside the helper after refill, as before, so nothing new runs between the failing read and the errno read. Existing tests for read errors and memory exhaustion should keep passing without edits.